Several test files each keep their own private copy of a small helper that runs an action, catches an EQDXException, and returns its error code, or 0 if nothing is thrown. The copies have different names (ErrorCodeOf, CodeOf) and differ slightly in return type, but they do the same job. That duplication invites drift, and every new test file tends to copy it again. I want one shared helper that all the test files use, so that error-code assertions read the same everywhere and any future fix only has to be made once. Behaviour of the tests must not change.

Right now this test file defines a file-local ErrorCodeOf inside the anonymous namespace. It takes a const std::function<void()>&, runs it, catches const EQDXException&, returns e.ErrorCode(), and returns 0 if the action completes normally. It checks codes such as 30050 and 10189 from FieldMemorySize, 10000, 10003 and 10004 from GetFieldData and SetFieldData, and 20056 from SetFieldValue. The field manager tests, the definitions tests and the page index tests each carry the same function. In the page index file it is called CodeOf and returns int32_t instead of int. The problem is plain duplication, not a bug. Because the copies were pasted, nothing stops them from drifting apart. One might start catching a broader exception type, for example, and then the same assertion would mean different things in different files.

I'll move the helper into a shared test support header, tests/qdx_test_support.h, and put it in the qdx::testing namespace. The page index file already uses that namespace for TMemoryPageManager. Calls will read testing::QdxErrorCode(...). Inside namespace qdx, an unqualified "testing" resolves to qdx::testing rather than gtest's ::testing. The page index file's existing using testing::TMemoryPageManager already works this way. I need to make sure the new header declares qdx::testing, and that no file relies on "testing" meaning the gtest namespace without a leading "::". The fixtures derive from ::testing::Test with explicit global qualification, so they are unaffected.

There are other options. A gtest macro like EXPECT_QDX_ERROR(expr, code) would read nicely. It would also change how the failures print and how the existing streamed context (<< count, << what << " item " << k) attaches to them. Keeping a function that returns the code means every call site stays an ordinary EXPECT_EQ with its messages intact. That makes this a mechanical rename with no change in what is asserted. I'll keep the std::function parameter so that both capturing and non-capturing lambdas keep working as they do now.

The semantics must stay exactly the same. Only EQDXException is caught. Any other exception still escapes and fails the test loudly instead of being reported as some code. A call that does not throw returns 0, and the definitions test depends on that when it expects load(full) to give 0. The return type should be int32_t, or at least something that compares cleanly against both the int literals and the int32_t fields in ExpectItemCodes without sign-compare warnings. The page index file assigns the result to a const int32_t code, so int32_t is the natural choice.

Besides adding the header, each of the four test files needs the include, needs its local helper deleted, and needs its calls rewritten. Some of those lines get longer, and a few EXPECT_EQ calls wrap onto a second line to stay within the column limit. After the local definition is gone, the <functional> include in each file may no longer be needed. I should check that, but leaving it in is harmless. The test build target will probably need the new header listed or its include path available, and that needs a look in the build files.

No new test is strictly required, since the existing assertions exercise the helper thoroughly. A small direct test of the shared helper would still be cheap and useful. It would check that a thrown EQDXException yields its code, that a non-throwing action yields 0, and that a foreign exception type propagates. That last check pins down the narrow catch, so a later edit cannot quietly widen it.